Several test files each define their own copy of the same plain config string, "07,70,0,N,0,0,1,8,16\n", used to start zolt with Scroll Lock off. They also repeat the same three-step sequence to answer a prompt: press the command key, type some text, press Enter. The lockindicators test writes the string out inline. The duplication makes the tests noisy and leaves room for the copies to drift apart. I want one shared definition of the plain config and a one-call way to type an answer into a prompt, used across the test suites.

Today the tagging tests declare a file-local CONFIG constant holding "07,70,0,N,0,0,1,8,16\n", with a comment saying Scroll Lock is off at the start. startsub, rootlabelandtagmode and fullandemptylists each write it into zolt.cnf. The lockindicators test skips the constant and spells the string out inline. The dates, bigdrive, delete/zap and copy/move suites each carry an identical constant. This is plain copy-paste: nothing about the config is specific to any one suite.

I'll rely on a shared PLAINCONFIG, which probably lives in the common test header beside zoltrun, scriptkey and friends; that still needs a look. Every zolt.cnf write then uses it. In lockindicators I keep the "Scroll Lock starts off" comment, because that test reads the lock indicators and the starting state matters to what it expects. For prompts, I'll use a helper typeinto(key, text) that presses the key, types the text and presses Enter. This replaces the scriptkey/scripttype/KEYENTER triples in wildcardtag and fullandemptylists.

Doing this is preferable to a fixture class. The suites build their setups differently: startsub, a local fixture struct in the copy tests, a bare zoltrun elsewhere. A shared constant plus a free helper fits all of them without restructuring. The helper must take both a character key like 'n' and a special key like KEYF10, since the dates test opens its prompt with F10. Its parameter type has to accept both, the same way scriptkey does. A similar need turns up in the copy tests: a rename clears the old name with a run of backspaces before typing. A small newname helper handles that, and some now file-local helpers such as treepaths probably move into the shared header as well.

The behaviour must not change. The key sequence each test sends has to be exactly the same as before, so every existing expectation should still pass unaltered: counters() reading "500/520", the wildcard counts, and the found / not-found messages. If any of them shifts, the helper is sending something different from the old triple. I need to make sure PLAINCONFIG matches the old string byte for byte, including the trailing newline, because the lock indicator test checks the row 24 border for a run of '\xCD' characters.